The clock keeps its window placement in clock.ini, and some files make it give up completely. If the file has one very long line, such as a 2 MiB comment or a large sparse stretch of NUL bytes, the window starts at the defaults and nothing is saved on close, even when the position can be read. When the program's folder is read-only but clock.ini in it is writable, the close also saves nothing. Position and size should be read from whatever can be read and saved back to that same file, and every other byte and the file's identity should stay as they were.

Today, in the hostile-placement test, the "a line of 2 MiB" case and the "100 MiB, sparse" case both expect `kDefaults` at start and `std::nullopt` for the file afterwards. So one line past the reader's limit, or a huge run of NULs with no line break, throws the whole file away, even though `X=10` sits plainly before it. The 1 MB line still works. The cutoff is a per-line length, not anything about the content. Discarding everything because of one line the reader won't hold is the wrong failure.

I want a line that is too long to count as a comment. The reader skips it and keeps going. Lines up to the limit are still parsed; a line of exactly the limit is still a key, a longer one is not. The writer keeps such a line byte for byte and puts any new keys after it. In the 2 MiB case the start is therefore `{10, 0, 200, 160}`, and the file becomes `X=33`, then the untouched long line, then `Y=44`, `W=200`, `H=160`. The sparse file works the same way: its `100 * kMiB - 14` NUL bytes stay and the missing keys follow them. Another approach is a cap on total file size, but that would move the cliff somewhere else rather than remove it. To be sure size itself isn't the problem, I'm adding a case with `[Form]` first, followed by more than 1.1 MB of another section made of ordinary short lines. The placement must be read in full and rewritten, and `bigSection` must come back unchanged. Writes that preserve a 100 MiB file are costly, but keeping the user's bytes matters more than speed here.

The second problem is the read-only folder. The write probably goes through a temporary file and a rename, and that needs write access to the folder. So a writable clock.ini in a 0555 folder is left untouched, and the close stays silent. When the file itself may be written, I want it written where it is. It must be the same inode with the same mode, and no new entry may appear in the folder. I'm not falling back to the configuration folder for this case. That fallback is for "read-only folder, no file", where it still applies and `keptInConfigFolder` stays true. Using it here would leave two files with the one beside the program going stale. A read-only file in a read-only folder still stays exactly as it was. An in-place write gives up the all-or-nothing replace, so I need to check how the posix file layer handles a partial write and other writers.

In `ReadOnlyAndMissingPlacesStayAsTheyWere` I'm adding `writtenInPlace` to the case struct, placed before `keptInConfigFolder`. The positional initializer for "read-only folder, no file" must then gain `std::nullopt` ahead of `true`, or that `true` would land in the wrong field. When `writtenInPlace` is set, I compare `inode`, `mode` and `bytes` from the `Snapshot` separately instead of comparing the whole snapshot for equality. The read-only-folder case expects `X=33`, `Y=44`, with W and H unchanged. The comment above that test also needs to say that the folder cases, plural, run as nobody, and that a writable file there is written in place.

The posix IniFile test for a read-only folder changes to match, with no file, a 0666 file and a 0444 file. It checks the inode and mode after a successful write. The read tests gain the boundary at the line limit. Those belong to the same piece of work, but this file's job is the end-to-end behaviour seen through the clock window.

The tests should pin down the following. Long lines are kept and skipped rather than fatal. New keys land after them. Large files with `[Form]` first round-trip exactly. A writable file in a locked folder keeps its inode and mode. The no-file and read-only-file cases in a locked folder still produce no errors and change nothing beside the program.